On a short price history, a backtest buy or sell condition on an indicator fires on the oldest days, because those days' indicator values average in days before the first price as 0. A flat share can seem to cross a level and trigger a trade that never happened. Such days should give no signal, and the header comment should document this.

Today a PreparedCondition holds whenever its rule exists, its operands are known and Condition_Holds says so over all n days. An indicator of period P reads up to P days back from its day. On the P oldest days of a short history it therefore reaches before the first price, and those days count as 0. A 10-day average of forty flat closes of 50 looks like it climbs from below 47, and a buy is booked. The fix I want is to limit each condition to the newest days whose values come only from real prices. That is the days loaded minus the period for an indicator. For a number or a raw price operand (OPEN, CLOSE, LOW, HIGH, TYPICAL PRICE) it is all days loaded. When the condition reads a parameter operand, I take the smaller of the two limits, and I pass min(n, validDays) to Condition_Holds. I prefer this to trimming the whole run, because other conditions on plain prices stay live over the full history.

Days whose values reach before the first price must be treated as "does not hold", and the Run_HS_Backtest header comment should say so. A test should run forty flat days and expect no buy. It should also run a real step from 40 to 60 and pin the buy day index at 7, where the average first exceeds 47 using ten real prices.